The transfer window runs the whole register transfer inside the Start click. While it runs, the progress callback spins a nested event loop so the window can repaint and see Storno. The engine blocks on the port in short read slices. That nested loop lets other events run in the middle of the protocol, and the dialog is never really idle during a transfer. I want the transfer driven from the window's normal event loop, woken when the port has data or when its time comes. Start should return at once, and there should be a signal when the transfer has ended so callers and tests can wait for the results.

Today StartButtonClick creates the link, a SteadyTransferClock and a TransferEngine on the stack, then calls engine.Run. Run goes through Drive, a loop that performs the protocol's actions, shows progress and reads from the link with a bounded slice. The window's only way to stay alive is Pump, which calls QCoreApplication::processEvents(AllEvents). So every click, close attempt and timer fires from inside the protocol loop. The results, and the error boxes, appear only after engine.Run returns, at the end of the click handler.

The cause is structural: the engine owns the loop. To drive it from the window, the engine has to expose its loop as Begin, Turn and End. Run stays as Begin, then Step(true) until Done, then End, so existing blocking callers keep working. Turn runs non-blocking steps for at most kTurnMs and returns a Next that says what it is waiting for: bytes, time, or nothing (run again now).

The dialog then keeps the link, engine and its own clock as members and starts the first turn from a zero-length single-shot timer. After each turn it arms the wake-ups. For Bytes it uses a QSocketNotifier on the link's ReadHandle plus the timer for the answer's time-out. Some links have no handle; there it polls with the timer at min(InMs, kLinkPollMs). For Time it arms the timer. A test that injects m_clock gets Sleep called directly and an immediate next turn, so fake time passes at once. Done calls End and FinishTransfer, which stops the timer, deletes the notifier, resets engine, link and clock, shows the results as before and emits TransferFinished.

I considered keeping Run and moving it to a thread. That would put ITransferUi calls, including the question boxes, on the wrong thread, so I keep everything on the GUI thread. Pump no longer runs the event loop; it only repaints, for transfers that still run elsewhere through Run. Some sleeps remain: the clock's Sleep, in practice only the modem's recovery to data mode. For those the real clock uses widgets::ProgramWait, so the window keeps working.

The main edge case is re-entrancy. A question box or ProgramWait inside a turn runs the event loop, which can fire the notifier or timer again. So there is an m_inTurn flag: ContinueTransfer returns early while a turn is under way. Each turn starts by stopping the timer and disabling the notifier, and the next wake-up is planned only after the turn ends. Exceptions from Turn or End, including non-std ones, end the transfer through FailedResults, so the window never stays busy. Failures in Begin end it the same way. The destructor must reset the engine before the link, because the engine holds a reference to the link and to this window as its UI. If the handle changes between turns, the notifier is recreated.

The tests currently call StartButton->click() and check results right away. They need a helper that clicks, then runs a QEventLoop until TransferFinished, with a guard timer. It should assert the dialog is no longer busy, so a hung transfer fails instead of blocking. The tests should pin down that a read finishes with its progress shown, and that Storno still stops the transfer while the window refuses to close. They should also cover error lists shown at the end, and autostart or silent runs still closing with done(1) before the signal is emitted.